When a long joining job ends, the program says nothing to someone away from the window. With "turn off when done" set, it also cuts power at once: there is no chance to cancel, no check whether the system allows it, and no word when it fails. The wanted outcome is a desktop notice of how the job ended, whether completed, failed or stopped. Turning off should come only after a countdown that can be cancelled, and a clear message should appear if the computer cannot be turned off.

Today CompletionActions calls platform::power().powerOff() straight away, discards any outcome and sets m_closeAfter. The job cannot learn that the system refused, and the user gets no warning first. Since Power::powerOff now returns a Result<void>, and canPowerOff exists, the decision belongs in one plain engine function, TurnOffComputer. It asks first and goes ahead only on "yes". A "challenge" answer would need a password that nobody may be there to type, so it is treated as a refusal and its answer is quoted. The wording of the notice and of the failure message also goes into plain functions, NoticeOfEnd and TurnOffFailedMessage, so tests can check the text without a desktop. EndOfCause maps EndCause onto JobEnd: Stopped stays Stopped and everything else counts as Failed.

A completed notice carries the output file and a failed one the error message. A stopped notice says the output was not written. In Job, I remember the target in JoinFiles and JoinSources. I keep the machine awake through the countdown and let it sleep afterwards. If the countdown is cancelled or the power-off fails, the program stays open and the job ends idle. Tests should pin down that an answer other than "yes" means no power-off and a warning whose text includes that answer.